Today the ISP port carries the job's result code as a bare int, and the instructions write to it directly: the enable sets 8 on the port itself. The port and instruction layers should only report failures into the running job's result. The job should own it, with typed codes.

Right now IspPort holds an int result_ that the engine reads and writes through result() and setResult(). check() moves it from 0 to kCommSystemError on a failed line call. programmingEnable() returns an int and also calls port_.setResult(kChipNotResponding) itself. So the port ends up as the job's result store, and the instructions reach into it. I want programmingEnable() to return a ResultCode, Ok or ChipNotResponding, and leave storing it to the caller. The caller's enable verdict then stands even if a line op failed during the tries. Callers that checked result() == 0 switch to port_.failed().

For that, the port takes an optional JobResult* that check() fails with CommSystemError. A null pointer serves the COM menu probe, which has no job. The kChipNotResponding constant goes. Tests should pin down a few things. Eight failed tries return ChipNotResponding without touching the job result. A line failure mid-try still retries. sampleDataIn reads 0 once the job has failed.